The fake acquisition server used by the tests only builds on POSIX. It includes arpa/inet.h directly and calls setsockopt on the raw socket handle to set SO_REUSEADDR. Because of that, the test suite cannot build on Windows. It should set up its listener through the platform socket layer like the other test helpers, so the tests stay portable.

At present, FakeAcquisitionServer::Start creates its listener with platform::Socket::CreateTcp. It then calls ::setsockopt on mListener.Handle() with SOL_SOCKET and SO_REUSEADDR, passing an int by pointer. That breaks on Windows for two reasons. The handle is becoming a SocketHandle that can be wider than an int, and setsockopt there expects a const char* for the value. The direct arpa/inet.h include also has no Windows equivalent. The Socket class already provides SetReuseAddress, and DataPort uses it, so I'll call mListener.SetReuseAddress(true) rather than add casts at this call site. I'll also swap the system header for platform/Net.h, which presumably supplies sockaddr_in and the byte-order helpers this file uses.

The old code ignored the setsockopt result, and I'll keep ignoring the result of SetReuseAddress. The Bind/Listen/LocalAddress failure path stays unchanged. Whether any other raw socket calls or POSIX headers remain in this file still needs a look. Tests on Linux should show that Start still succeeds, including on a port an earlier run has left in TIME_WAIT.